The per-user data folder is not reliably guarded against a second game. The guard is a lock file inside the folder, and only a read-only folder with no lock file falls back to locking the folder itself. So if the player or a tidy-up tool removes the lock file while a game runs, or makes a read-only folder writable, a second game from another session takes a lock of its own and uses the same data. The folder itself should be the lock, whatever happens to the names in it or to its mode. A leftover lock file should not matter.

Today `FileLock::Lock(path, problem, WithoutFile)` opens the lock file inside the per-user folder with `O_RDWR | O_CREAT`. It retries read-only on `EACCES` or `EROFS`, since flock needs no write access. Only when the file is missing (`ENOENT`) and the caller asked for `WithoutFile::LockFolder` does it open the folder itself and lock that instead. Which object gets locked therefore depends on what names exist at the moment of the call, and on whether the folder can be written.

That is the cause of the gap. Say a first game locks an existing lock file, and the player then unlinks it. A second game creates a fresh file at the same name and locks a different inode, so both run. The mode causes the same split. A read-only folder without a lock file gets a folder lock. If the player makes it writable while the game runs, the next caller creates a lock file and locks that. The two locks never meet. A link or a folder planted at the lock name is refused today, so the player only gets an error message. The application test for this case now expects the first game to keep using the folder, and a second game from another session to find it locked.

I could make `Lock` smarter, for instance by always checking for the folder lock as well, or by refusing to create the file. But as long as any name inside the folder takes part, removing or replacing that name can split the lock. So I am making the folder the only lock object. I will add a separate `LockFolder(path, problem)` that always opens the folder itself and flocks it. That open should probably go through the held folder below a hold, via `PathAt::OpenAsFolder`. `Lock` goes back to being a plain file lock without the `WithoutFile` parameter. Both paths share a `Take(fd, folder, why)` step. It reports the open error, then checks `S_ISDIR` or `S_ISREG` as fitting, then checks the owner against `geteuid()`.

For edge cases, a path that names a regular file must fail with "it is not a folder". That is why `OpenProblem` gains an `ENOTDIR` mapping with that text, and the `fstat` check words it the same way if a non-folder is ever opened. A missing path fails with the strerror text, and the lock must not be held afterwards. A folder owned by someone else is refused by the shared owner check. A leftover lock file from an earlier build counts for nothing now. Separately, a file lock taken on it later is its own lock, independent of the folder's, and it succeeds even after the folder locks are released.

The callers that passed `WithoutFile::LockFolder` need to move to `LockFolder` on the folder path. The application-level test needs rewriting. It should run the first game, optionally remove every `*.lock` name in the folder, then start a second game with another `XDG_RUNTIME_DIR` and check that it exits with 0 without loading settings. Any other callers of the old three-argument `Lock` still need a look.

The unit test should pin down this behaviour for each case. The first lock is held, the profiles file is still readable, a second `LockFolder` is taken and then held after the first is released. This must hold even when the folder is chmodded to 0700 or the lock file is unlinked while the first lock is held. The final plain file lock should fail only for a read-only folder with no file and nothing made writable. The folder's mode afterwards should be the player's, or 0700 where the test made it writable. A second test covers refusing a file and a missing name.